The word-list stars only work on the main window's single-book page. The all-books page and the lookup popup show no stars, so a word found there cannot be kept from where it was found, and the star does not record which book the entry came from. A filled star also cannot take an entry out again. After clicking a star, the caret jumps away from it, which breaks keyboard use.

Wanted:
- Every displayed entry, in each all-books block and in the popup, gets a star that keeps the entry with that block's own book.
- Clicking a filled star removes the entry from the default list only. A copy in a named list stays.
- Ctrl+D still only keeps, never removes.
- Every display showing the same entry updates its star.
- The caret stays on the star after it is followed.

Right now the hook in WordListHook ties itself to one display, the main window's viewer. Its decoration reads m_data.SearchResults and m_data.CurrentBook, and it only draws stars when the page holds as many entries as those results. A star link calls StarEntry, which keeps the entry under the current book. Whether a star is filled comes from IsKept, and that asks about any list. So an entry saved only under "Les 3" would show filled on the page, even though the default list does not have it. The all-books blocks and the popup have their own displays, each with its own book and results, and nothing attaches to them. The popup test even strips the star lines from the main page before comparing it with the popup's page.

The root problem is that the hook assumes a single source for "which book, which results, what was typed". Patching the all-books page to fake m_data.CurrentBook per block would be fragile, because blocks are filled asynchronously. Instead, each attached display should carry its own callback that returns those three things, the book, the results and the typed text, at the moment of decoration. The main viewer's callback reads m_data as before. An all-books block answers from the answer it actually displays. That answer has to be remembered separately from the ranked Answers, because a higher-ranked answer can join the block after its page is loaded. A block showing a listing rather than entries returns nothing, so it gets no stars. The popup records its page's book, results and typed text before loading, since the decoration runs during the load itself. It also clears that record when it shows a message.

Removal needs a per-list lookup. I plan to switch filled-state and removal to a KeptRow query against the default list that returns the row id. A filled star then removes exactly that row, and a named list's row for the same entry survives. Ctrl+D must stay keep-only. Pressed on an already kept entry, it should report "'huis' staat al in de woordenlijst." rather than toggling. It also belongs only to the main window's display, so I mark that attachment as the keyboard one.

Lifetimes are the awkward part. Popup blocks and popup displays can be destroyed while the hook lives on, and the popup's display can outlive the window's hook. I hold each display in a QPointer, drop dead attachments whenever a new one comes in, and clear decorations on any displays still alive when the hook is destroyed. Spare all-books blocks keep their display, so the callback must read the block's current shown answer, and Clear has to reset it. When a star changes in one display, every other attached display showing that entry should redraw. Redrawing replaces the document, so I need to put the text cursor back on the star that was followed.

Beyond the hook, I also need to change the all-books page (a star hook plus the Shown answer), the popup (exposing its entries and letting the hook write its status), the word store's query, and the popup test. That test should now expect the popup page to equal the main page including the stars.

The tests should cover several cases:
- Following a Tab-reached star leaves the caret selecting "★".
- A filled star removes "huis" from the default list with the status "'huis' is uit de woordenlijst gehaald.", leaves "Les 3" intact, and redraws one empty star ahead of "huisje".
- Ctrl+D pressed twice keeps the entry.
- Each of two all-books blocks stores its own book, and taking one out leaves the other filled.
- The popup keeps under "nl-de", reports through its own status, and removal there unfills the main window's star.
- No dialogs appear.